The program accepts any thread count on the command line. A typo such as an extra digit starts that many workers, each with its own thread and tables, and the run exhausts memory. Such counts should be rejected up front with a clear error. The accepted range should be the same on every machine.

In `run`, after the options are read, the only check on `threadCount` raises values below 1 to 1. Nothing bounds it from above. Every worker gets a thread and tables of its own, so an absurd count only fails later, when memory runs out. I want an upper bound checked right after that clamp, before the workers and the joining thread start. It should throw a `std::runtime_error` that states the limit and echoes the value given.

One could tie the bound to the machine's core count, but I choose a fixed constant of 1024. The scores do not depend on the thread count, so a command line that works on one machine should work on all of them. Values of 0 or below still become 1. Exactly 1024 passes. A test should pin down that 1024 is accepted, that 1025 throws with the limit and the value in the message, and that 0 still runs with one thread.